The language checks only run against the pseudo-language. Nothing catches a German or French text that is cut off, controls that lie over one another, or two menu entries on the same access key. Each of these windows should be checked in German and in French at its default size: the main window, including its menus, plus the preview, the details window, preferences and About. The main window must also keep its size. English words must not be flagged in these languages, because German and French use many of the same words, so the test would fail for correct translations.

Today `faultsIn` walks a shown window and reports three kinds of fault: text it takes for English, text that does not fit its widget, and controls that overlap, except those listed in `laidOver`. `menuFaults` walks the menu bar and every menu. It reports English left in titles or entries, a title the bar has no room for, and an access key used twice. Both always call `hasEnglish` with a list of `names`, which are words allowed to stay as they are. The only test that uses them runs under the pseudo-language, where any English word is a real fault.

I want the same layout checks for the shipped German and French translations. Those are the texts most likely to be longer than the English and to overflow the fixed layouts. The English check does not carry over. Words such as "Animation" or "Pause" are correct German or French, and a list of allowed names for each language would be long and would break with every new string. For these languages I want the fit and overlap checks and the menu access-key check, without the English test.

The code suggests two quick ways to do this, and neither is right. An empty list does not switch the check off. `hasEnglish` would still look for English, only with no exceptions, so the result would be stricter, not looser. A second, near-identical copy of each function would duplicate the widget walk and the menu walk. So I make `names` an `std::optional<QStringList>` in both functions. With no value, the English test is skipped and everything else runs unchanged. Existing callers still pass a plain `QStringList`, which converts to the optional without further changes. The three `hasEnglish` call sites each become a guarded call on the unwrapped list. I also update the comment on `faultsIn` to say why English is sometimes not looked for.

The new test opens a small animation with an image, a pause and an end item. For each of "de" and "fr" it switches language with `choose` and checks the menu bar. It then selects the first line and presses Delete in the list. This is probably meant to bring up a note text or state, as the pseudo-language test does, though I still need to check what it leads to. It then checks the main window, allowing `lblNote` and `pic` to overlap as they are laid out to, and asserts that the central widget is still 481 by 218. Next it opens and checks the preview, closing it afterwards, then the details window, then a fresh `PreferencesDialog` and `frmAbout`. Each fault expectation carries the language code, so a failure says which translation broke; the size check does not.

There are some edge cases. The loop runs German first and then French on the same main window, so the French pass starts from a window already changed by the German one, including the deleted line. I need to make sure the second pass still has something meaningful to show, and that switching language redraws everything that was already laid out. The preview is closed before the details window opens, so the two cannot confuse each other. The preferences and About dialogs are built inside the loop, so each one picks up the current language when it is created.

The test should pin down that in both languages no text is cut off anywhere, no controls overlap beyond the two allowed, no menu title is cut off and no menu has an access key twice, and the main window keeps its default size. It should also show that the pseudo-language test behaves exactly as before with its explicit names. While touching that test I break one overlong expectation line onto two lines.